When a campaign converts several recordings that share a name, the folders they sit in are mirrored under --out. If a recording is given as "../there/run one.txt" or by an absolute path, its outputs can land outside --out. Outputs should always stay inside --out. Separately, a campaign whose table name is too long to write should stop before converting anything, not fail after all the work is done.

Today give_prefixes joins out with the folder part that follows what all the shared-name inputs have in common, taken from folder_of(it.input). That leftover is raw. If one input goes up through ".." and another is absolute, the common part is probably empty or short. The leftover then keeps its "..", its leading separator or its drive. Joined to out, it points outside the folder. I could resolve paths to canonical form first, but that changes the mirrored layout and needs the files to exist. Instead I plan a small helper that rebuilds the leftover from its parts. It drops empty parts, ".", "..", and any part ending in ':' (a drive), so "../there/" becomes "there/" and an absolute path loses its root. Two inputs could collapse to the same prefix this way. The extension-keeping pass after it probably still separates some of them, but that needs a look.

The second problem is run_campaign. It only learns that the .csv or .html can't be written after every recording is converted. So I want it to make the out folder up front, then try creating the temporary names of both files and report "<base>.csv: <error>; nothing was converted" with exit 1. The test should check three things. Every .run file lies under here/out. The mirrored "there" and "data" folders hold "run one.run". And a 250-character --campaign name gives exit 1 with that message and no output produced.